Forward annotation trusts whatever netlist it is handed. It deletes every placed component missing from the component list, and it strips nets from pads the net file no longer mentions, all without asking. A wrong or outdated netlist can quietly wipe most of a board. Undo exists, but the user may not notice what happened until much later. Before a forward annotation removes a large share of the board, the user should be told how many components would go and how many pads would lose their net. Answering No must leave the design exactly as it was.

Today `ForwardAnnotate` loads the component list into `references`, then calls `m_document->SaveUndoState()` and `ForwardDeletions(references)` straight away. Nothing between reading the list and deleting checks whether the result is plausible. A net file from another project, or an older revision, gets applied exactly like a correct one. The same goes for a component list that happens to name only a few parts. The harm is not in any single deletion. It is that nobody is asked when the change is drastic.

I want a check that runs before anything is touched, including before the undo state is saved, so that declining leaves no trace. To estimate which pads would lose their nets, I have to know which pads the new net file assigns. I don't want to run the real net import early just to find out. So I'll read the sibling ".NET" file with `CNetReader` into a small local sink that only collects (reference, pad index) pairs. `ParsePinNumber(pin) - 1` converts pin numbers to the zero-based index that `GetPadNets()` uses. Nets and unreadable lines are ignored here, and the real net step still reports those. If the file can't be opened, the set stays empty. That makes every netted pad count as leaving, which errs toward asking.

For each placed component, I treat it as staying if its reference is in `references` or it carries `ComponentFlags::lockDelete`. That mirrors what the deletion step should keep, though I still need to confirm `ForwardDeletions` uses exactly that rule. I count the deleted components. For pads with a nonzero net, I count how many there are, and how many belong to a component being deleted or have no entry in the new net file. If deletions are at most a quarter of the placed parts and the leaving pads are at most a quarter of the netted pads, the check proceeds silently. Otherwise a Yes/No message box shows both counts and the netlist path. I use integer multiplication by 4 rather than division, which keeps zero counts and small boards correct. On an empty board both comparisons hold, so no question is asked. The path goes through `CWindows1252::FromUtf8` like the other dialogs do.

A quarter is a judgement call. It is high enough that ordinary edits pass, and a wholesale replacement still trips it. On No, `ForwardAnnotate` returns false and writes a section message saying nothing was changed. The header needs a declaration and a comment stating the threshold. The file needs the `CNetReader`, `CServices`/`CMessageService` and `NetlistText` includes, plus `<set>` and `<utility>`. A Protel or Tango netlist that ends inside a block is a separate failure and is refused earlier with its own message, so this check does not have to handle those.

Tests should cover a complete netlist that would remove most of a board. The user should be asked, the counts should appear in the text, and answering No should leave the serialized design identical, with `ChangedDesign()` false. Answering Yes should proceed. A small, normal change should produce no prompt at all.